A project read from a panel whose 32-bit word order differs from this PC's device file gets a warning, but writing it back happens silently. The panel would then show and write every 32-bit value with its words exchanged. Before anything is built or sent, the write should ask the user whether to go on. Answering No must send nothing and change nothing.

Today ReadPanelCommand compares the panel's word order with the device file's in a local WordOrderNote, using the image header facts. It warns once, at the end of the read. WritePanelCommand::Run never asks. It goes straight to the descriptions question and the transfer, so the user may have forgotten the warning by then. At write time the header facts are gone. So the project has to keep the panel's order beside HighFront, which is what ReadPanelHighFront is for. The comparison then moves to a shared PanelWordOrderText(doc, stringId) that both commands call with their own string: IdsWordOrderDiffers for the read note, IdsWriteChangesWordOrder for the write question.

I put the question first in Run, with MbYesNo | MbIconQuestion. Any answer other than IdYes returns false before the port opens or an image is built. When the orders agree, nothing is asked. The test pins down several things. On No, Write returns false, the panel receives no bytes, and the stored image and project file stay unchanged. Exactly one message appears, with the expected text and flags. On Yes, the written areas match an image built with this PC's order, followed by IdsPanelWritten.